Several text and font caches in the window layer each repeat the same look-up-or-compute logic, including a size cap that clears the cache once it grows past a limit. The copies should go. Each cache should keep its own key, value and limit, and results must not change.

Right now brokenLines keeps a static QHash keyed by font, width and caption. It looks the key up with constFind. On a miss, if the hash already holds more than 1000 entries, it clears it, then inserts the result of breakLines and returns the stored list. The same steps appear in twipFont with a limit of 64, and in the text ink laidOut and the laidOutText laidOut, both with 1000. Only the key type, the limit and how the value gets computed differ between them. I want one small helper in the window layer that takes the hash, the key, the limit and a lambda, and runs the lambda only on a miss. Each caller then becomes one return statement. This file also needs the helper's header included.

The helper has to keep the exact condition: clear when size is greater than the limit, not when it equals it, and only just before an insert. It should return a reference into the hash, so laidOut can still hand out a reference to what the shared_ptr points at. A test should cover several points. A repeated key must not recompute the value. Returned values must match what the callers produced before. The cache must be cleared only after more than the limit's entries.

In laidOutText I also want one lambda that computes where a width starts across the box. Both the bounds and each line's draw position can use it, so that alignment maths is no longer duplicated.